The frozen encoder's patch cache is stored as nested vectors of vectors of floats. This costs an allocation per node and spreads the values across memory. The cache should be one flat buffer that the step and other code can index by patch and node, and its type should live in a shared place so more than the step header can use it. The forecasts it produces must stay identical.

Today the step header defines FrozenPatchCache as a triple-nested std::vector, and this internal header spells the same nested type out by hand in the seasonal_lag_patch declaration. When seasonal_lag_patch has a cache, it indexes (*frozen_cache)[c] and pushes one constant row per inner vector. So the node count comes from the inner vector's size, and each row is its own heap block. I want a flat cache type in its own frozen_cache header. It stores patches, nodes and hidden plus a contiguous values array, and a row(c, n) accessor returns H floats. Both headers include that header instead of defining or repeating the type.

Because of this, seasonal_lag_patch has to take const FrozenPatchCache* and loop over frozen_cache->nodes rather than over entry.size(). The tests that fill caches can write straight into values. The shape-only cache in paper_transformer_forward becomes (patches, 0, 0) so the memory check still sees the patch count. A test should pin down that the outputs still match the tensor model when a cache is used. Its random values should go through the same fill order as before.